The menu code and its tests still use the old ScreenOptions/ScreenMainMenu style constants, and pending menu actions are bare integers. Those integers mean different things on different screens: 2 is Back on a sub-screen but Load game on the main menu. That makes tests like "the last action wins" or "the frame that switches screens acts on nothing else" hard to read, and easy to get subtly wrong. I want the old screen spellings gone everywhere, and menu actions named so the compiler catches a mix-up. The menu behaviour itself must stay the same.

Right now the menu tests drive screens through constants like ScreenOptions, ScreenCredits and ScreenMainMenu. Those are aliases kept next to the scoped Screen enum "while code written against them is merged". The pending action on the menu state, menu.PendingAction, is a plain int32_t. On the main menu, the pending action is the row index in kButtons, 1 through 9: CarryOut handles every row but 6, which MainMenuFrame checks itself to open the pictures page, and 8 and 9 are save and resume. On the sub-screens the same field holds 1 for the right-hand button and 2 for the left. So a test reads EXPECT_EQ(PendingAction, 2) and the reader has to know which screen it is on to tell whether that means Back or Load game. The test of the frame that switches screens even has to explain in a comment that action 2 on the main menu is Load game.

The root issue is that one integer namespace is shared by unrelated buttons. I am giving PendingAction a dedicated MenuAction enum with distinct members: Ok and Back for the sub-screen buttons, NewGame through Resume for the main-menu rows, and None for nothing pending. I could have kept the integers and added named constants, but then assigning an arbitrary number would still compile, and a Back would still compare equal to LoadGame. A scoped enum rules both out.

On the main menu, the loop over rows passes kButtons[i].action to MenuClick instead of the row index. Each entry carries its action, so the row-to-action mapping lives in one table. Row 0 maps to None and is never clicked, since the loop starts at 1 and runs to ActiveButtons. That gives 7 rows normally and 9 during a game, and that gating stays as it is. The pictures check compares against GetPuzzles and resets to None.

In the tests, every screen constant becomes its Screen:: spelling, and the action expectations become named members. After a click during slide-out, the pending action is MenuAction::Back. Button 8 in a game yields MenuAction::SaveGame. The table in TheFrameThatSwitchesScreensActsOnNothingElse needs care. Options used 1, which is Ok. HighScores and NewGame used 2, which is Back. Credits used 1, and that now has to be written as Back, since its action is probably handled as the back action rather than an Ok. I need to confirm in the credits frame code that this keeps the case meaning what it did. The comment about "action 2 is Load game" goes, because the collision it warned about can no longer happen.

Other places follow from removing the aliases. The header loses the block of old spellings. Shell tests that loop over screens switch to Screen:: names, and MenuScreenShown and ShowChosenPicture switch their cases. A shell test that scrambled state by assigning PendingAction = 15 cannot compile against an enum, and it gets dropped. Anything else that stores or compares PendingAction as a number, such as sub-screen frames or FallMenuTimers, probably needs the same conversion, and I should grep for it.

The tests keep pinning the behaviour. A held OK fires once, with one click, after release plus the press and slide time. A later click during slide-out re-arms the timer to 1000, and its action wins, so Back restores the music volume. Escape is a silent back on sub-screens and ignored on the main menu. The frame that switches screens clears ClickTimer and triggers nothing on the menu it lands on. Buttons 8 and 9 only act during a game. The int(screen) streaming in failure messages still works through the explicit cast.